The engine socket has the "young reply" test written out twice, once in BytesOnTheWay and once in SettledPace: no body yet, or its first bytes came less than ENGINE_SOCKET_YOUNG_REPLY_MS ago. If the two copies ever drift apart, a reply could be treated as young for keep-ahead sizing but as settled when its pace is reported. Keep one definition and leave the behaviour unchanged.

Right now BytesOnTheWay raises a young reply's pace to m_engine->ConnectionPace() when it is lower. SettledPace returns 0 for a young reply. Both decide "young" with the same condition: m_paceStart == 0, or NowMillis() - m_paceStart < ENGINE_SOCKET_YOUNG_REPLY_MS. The copies only match because each was typed by hand. I'll move that condition into a private const predicate, declare it in the header next to UnreadBytes with a comment giving its meaning, and call it from both places. Each caller then shrinks to a ternary: SettledPace gives 0 or Pace(), and BytesOnTheWay gives either the max of Pace() and ConnectionPace(), or Pace() alone. The pace local can become const. I considered caching the youth state in a member, but it depends on the clock, so it has to be computed on each call.

Nothing outside these two callers needs to change. A test should pin down the boundaries: m_paceStart of zero counts as young, exactly ENGINE_SOCKET_YOUNG_REPLY_MS elapsed counts as settled, and one millisecond less is still young. It should check both that SettledPace returns 0 for a young reply and that BytesOnTheWay lifts a young reply's pace to the connection pace.